The test helper that changes a file while statements are being prepared installs its authorizer straight onto the layer's SQLite handle. That would silently displace any authorizer the layer keeps on its connections, and clearing it afterwards would leave the connection without one. The helper should be able to watch preparation without disturbing the layer's own checks.

Today `ChangeAsPrepared` calls `sqlite3_set_authorizer` on `m_layer->db()` with `onPrepare` in its constructor, and calls it again with null in its destructor. SQLite keeps one authorizer per handle. Now that the layer puts its own authorizer on each connection as it opens (`watchNativeStatements`), and `executeNative` reads from it what each statement does, this helper would replace that authorizer for its lifetime. The destructor's reset would then strip it for good, so later native statements on that connection would go unwatched.

Rather than saving and restoring the previous callback by hand, I want the layer's `kmdb::setAuthorizer`. It asks the caller's function after the layer's own, and a null function just removes the extra one. Both the constructor and the destructor switch to it. The tests built on this helper should still see `onPrepare` called, and the layer's tracking should keep working once the helper is gone.